When an Exif label in a caption is laid out again at another zoom and runs a pixel or two past the caption's right edge, it is simply cut back to the caption. That narrows it, so its text can wrap differently than where it was placed. The label should keep its width and stay inside the caption instead.

Today exifLabelBoxHeld returns r unchanged when r does not fit inside the caption box grown by kExifRoundingSlack. Otherwise it returns r intersected with the box, or r itself if that intersection is empty. Cutting is fine vertically, since it only drops rows the caption does not show. Across, though, it takes a pixel off the width. A label that was placed flush with the caption's right edge then gets a narrower box, and its wrapped text can break onto another line.

My plan is to shift the rect left by the amount its right edge passes box.right(), but never further left than box.left(), and only then intersect with the box. Width is kept where the caption is wide enough, and it is cut only when the label is wider than the caption. I'll add std::max, so the file needs <algorithm>. The header comment should say this too. The test should check several things: the result is contained in the box, the width equals the smaller of the original and box widths, the left edge follows the move rule, and top and bottom match the plain cut. I'll also add a case with a label placed out to the caption's right edge.